Props and worn items look out of place on the characters. Figures are drawn in an inked, cel-shaded illustrated style, but the things they hold or wear still get the plain soft shading. That covers magnifying glasses, bug nets, syringes, flasks, tricorne hats, wizard hats, masks, wings, shields, pads and scarves. The result looks pasted on, and thick items have no outline. I want every held or worn item drawn in the same style as the figure, with cel shading and an ink line on items with real thickness, so the characters read as one piece.

Today every prop helper (MagnifyingGlass, BugNet, Syringe, Flask, Tricorne and others) builds a Part and hands it straight to DrawPart with the light that helper picked, such as SoftLight, PoisonLight or MoonLight. DrawFigure goes through DrawParts on the figure's own parts, and those get the figure's illustrated look. The props pass through none of that, so they keep whatever shading the raw light gives and have no ink. That mismatch is the whole complaint.

The fix I want is a single entry point that means "draw this the way a figure's accessory should look." It copies the Light, sets light.cel to true, and sets an ink weight of 1.4 when the part is thick (thickness of 3 or more) and has no ink of its own (ink equal to 0). Then it passes everything to DrawPart. Taking the Part and Light by value lets it change its own copies without touching the caller's. That matters because several helpers reuse one Light across several calls, and some callers hold a Part they go on using.

Another option is to flip cel on inside each helper's light, or to set ink on each part where it is built. That means editing dozens of places and getting the thickness rule right every time. It also drifts the next time someone adds a prop. Changing DrawPart itself is also wrong, because it draws scenery and other things that should stay softly shaded. One named function, declared next to DrawFigure with a short comment, keeps the rule in one place and makes the intent plain at each call site. In this file the change at each site is only the name: MagnifyingGlass's handle, BugNet's pole, the syringe barrel, the flask neck, and the Tricorne crown, brim and plume capsules.

Edge cases come from the thickness threshold. Parts that are thin or have no thickness set still get cel shading but no ink. That is right for slender handles and poles, where an outline would swamp them. The brim sets thickness 6, so it will pick up ink. Parts whose ink is already non-zero keep it and are not overridden. Opacity and gloss, like the barrel's 0.85 opacity and gloss of 1, pass through untouched. Whether cel shading looks right on a translucent glass barrel is worth a visual check. The free-hand lines, ellipses and glows drawn next to these parts (the fluid line, the lens fill, the flask body) are not Parts, so they stay as they are.

Other files need the same swap. That includes the umbrella canopy, the wizard hat, the ninja mask and scarf tails, the angel wing feathers and shoulders, and the top-tier gear: wings, pads, shields, scarves, spikes and tufts. The function must be declared in the shared header so they can all reach it. I should also look for any remaining DrawPart calls on held or worn items that I have not converted.

A test should pin down three things. After the call, light.cel is always true for the draw, while the caller's Light is unchanged. A part with thickness of 3 or more and ink 0 is drawn with ink 1.4. A part below that thickness, or with ink already set, keeps its original ink. A rendered comparison of one prop, such as the tricorne, would catch any visible regression in the style.